The best-of matcher checks every candidate's upper bound against the running best before scoring it. When candidates are very alike and the bound almost never prunes, that check is wasted work on top of a full score for nearly every candidate. On such inputs the matcher is slower than it would be without the bound at all. I want it to stop paying for the bound when the bound isn't helping. The chosen match, including the last-of-equal-top-scores tie rule, must stay exactly as it is.

Today `BestOf::offer` computes `bound_.upper_bound` for every candidate once a best exists, and skips the candidate when the bound is below `best_->score`. Otherwise it scores it. That is a good trade when pruning is common. When candidates are as alike as the best so far, almost nothing is pruned and the bound is pure overhead. I'm working from the estimate that a bound costs about a fifth of a score. So the bound pays only when it prunes more than roughly that fraction.

I'll make this adaptive rather than remove the bound or add a caller-side switch. The data decides, and it can change partway through a list. I'll count checks and prunes over a window of 64 checked candidates. If fewer than 12 were pruned, the next 448 candidates are scored without the bound, and then checking resumes. The resume means a run that becomes prunable later still benefits. Skipping the bound only causes extra scoring, never a different outcome. Any candidate that is scored goes through the same `score >= best_->score` replacement, and a pruned candidate could not have won. So the result is invariant.

Some edge cases need care. Before any best exists there is nothing to compare against, so those candidates neither count toward a window nor consume the pause. Window counters reset on every full window. `skipped()` only counts real prunes, so it will drop on alike-heavy inputs, and anything asserting exact skip counts probably needs a look. Tests should pin down three things. First, identical winners with and without pruning across long runs of near-identical candidates, including ties at the end. Second, that pruning resumes after the pause: a stretch of hopeless candidates after a long similar stretch should again raise `skipped()`. Third, that the window boundaries don't disturb the tie rule.